The grid-layout save dialog (TfrmGridausehen) depends on the concrete Console object and reaches into its frmStart member for both its parent window and the start list grid. That ties it to the whole console. It should depend only on the shared console core and on what it actually uses, as the other console dialogs are being changed to do.

Today TfrmGridausehen takes a Console pointer. It uses console->frmStart as the QDialog parent, and in btnSpeichernClick it pulls frmStart again to capture DBGrid1 and IBQueryStart into the saved layout. The only other Console service it needs is homeFile(). Other dialogs are moving to ConsoleBase and mainWindow() and no longer include console/Console.h. This dialog, though, really does need the start window's grid and query, not just a parent. So instead of adding a frmStart accessor to ConsoleBase, I pass the TfrmStart pointer into the constructor and keep it as m_start. The dialog's parent then comes from console->mainWindow(). I assume homeFile() is available on ConsoleBase; that still needs checking.

Every caller that constructs TfrmGridausehen has to pass the start window as a new second argument. Those call sites and the header's member and constructor declarations must be updated. I'm not adding a null check on m_start, so a caller that passes nullptr would crash on save. A test should check that saving still captures that start window's DBGrid1 and IBQueryStart and writes the file to the path homeFile() gives for the chosen name.